Embedding chapters rewrites the whole recording beside the original. Today nothing checks beforehand whether the volume has room. A full disk is found only partway through a long write. We need a way to ask, on Windows and POSIX alike, how many bytes the current user can still use on the volume holding a given file or folder.

The platform layer already has CreateFolder and FlushToDisk but cannot report free space. On Windows I'll add the helper using GetDiskFreeSpaceExW and take its first out-value, which counts the bytes the caller may use, not the volume's total free bytes. The path may name a file that does not exist yet, such as the rewrite's sibling. So when GetFileAttributesW says it is missing or is not a directory, I cut it back to the last backslash. I always append a backslash, so a share's root is read as a folder. If there is no separator, or the call fails, I return UINT64_MAX. That means "unknown", and callers then go ahead rather than refuse.

The POSIX side does the same with stat and statvfs, using f_bavail times f_frsize. The header states the contract. Tests should cover a missing file in a real folder, a folder path, and that an unreadable location gives UINT64_MAX rather than zero.